Three league failures need fixing. First, if two boards are set up with the same address over one shared folder, the second board's send quietly overwrites the packet the first left for the host, and nobody is told. It should refuse instead, say so in MAINT.LOG and exit with an error. Second, a packet whose header cannot be read is taken and refused by whichever board reads the folder first, even when its name says it is for another board. It should be left for the board it names. Third, when the host's folder is restored whole from a backup, its packet numbers start again from older values and members refuse its new games as already passed. Members should accept those games, still refuse genuinely late copies of replaced games, and not treat those refusals as a problem for the sysop.

In SendPacket I build the path from the folder and PacketFileName and hand it straight to ReplaceFileSafely. On a shared folder, a second board with the same address produces a file of the same name and replaces the first board's packet. Nothing is logged, and the host only ever sees whichever board wrote last. Before writing, I read any file already at that path. If it peeks as a packet from the same sender but does not open for this board's signing key, another board is using this address. In that case I log a PROBLEM line that names the file, the receiver and the suspect address, and I return false. If the waiting file is this board's own earlier packet, it opens normally and is replaced as before.

In Waiting, the test that skips another board's packets is `!w.Header.League.empty() && w.Header.Receiver != c.Node`. When the header is unreadable, League is empty, so every board on the folder takes the packet and may refuse it into its own bad folder. That leaves the intended receiver with nothing to refuse. I add a small helper that splits the file name on underscores, expects five parts, and compares the fourth (the receiver) with NodeFileText of this node, ignoring case. A name that does not fit that shape still counts as for this board, so a damaged name goes on being refused somewhere rather than sitting in the folder forever.

The restore case is the harder one. A member today refuses when `p.Number <= NumberIn` unless the day is later than its copy's. A host put back from a backup counts from older numbers, so a same-day game, or one whose day does not advance, is refused, and the member stays stale. Trusting the day alone is not enough, because a late copy of a lost night's game can carry a later day too. What really orders the host's games is how far the host had read this member's journals when it made them. The state section the host sends already carries that as the first peer's NumberIn, so a helper can pull it from the payload. The member records it in a new Heard field on its peer entry after taking a game.

With Heard known, and only trusted when it is positive and no more than NumberOut, a game made after a later journal is newer whatever its number. A game made after an earlier journal is a copy of one since replaced and is refused. Otherwise the old number and day rule applies. When a newer game passes with a low number, I log that the host counts again from an older number. Both kinds of refusal count as stale, so `ok` stays true. The earlier check on the text "was passed already" would miss the new reason, so I switch to a flag. The host's own path stays as it was.

The state file needs a seventh field on Peer lines. It is written only when nonzero and parsed only when present, so older files still load and unused peers look the same.

Tests should cover three cases. A twin board's send exits 1, leaves m1's packet byte for byte, and logs the text about the key and the address. A garbled packet named for the host is left by m1 and refused by the host into LEAGUE.BAD. A host restored from backup has its later games taken by members, while a game from the lost nights arriving late is refused.